The measures benchmark keeps its own in-memory fake network reply, a class that hands a canned body back through the event loop as if it came from the network. Other tests and benchmarks probably need the same fake, and keeping a private copy here means it will drift from theirs. This fake should live in one shared place that any harness can include, so that the measures code and the tests answer requests in the same way.

Right now `MemoryReply` is defined in this file, just above `AnsweringNetwork`. It subclasses `QNetworkReply`. It sets the request, URL, operation and a 200 status, and opens itself read-only and unbuffered. It then queues an invocation that marks the reply finished and emits `readyRead` and `finished`, so callers see an asynchronous reply and not one that completes inside the constructor. `readData` copies from the held body and advances `m_read`. `bytesAvailable` reports what remains plus the base class's count. `abort` does nothing. None of this is specific to the benchmark, and that is why I'd rather move it into a shared `memorynetwork.h` than copy it into every harness that fakes replies.

I plan to move the class as it is, with the same constructor signature, so that `AnsweringNetwork` keeps building replies unchanged. This file then only gains the include. The moved definition needs its own includes, at least the QNetworkReply and QNetworkAccessManager headers and `<cstring>` for `std::memcpy`. If it stays a class defined in a header, its inline member functions keep it safe to include from more than one file. A few behaviours must not change. The queued completion, so signals fire after the caller has connected. The 200 status. Reading in chunks smaller than the body, where `readData` has to clamp to what remains. The benchmark should still build and produce the same results.